Canvas has two copy operations that both end in StretchBlt, and callers must pick one by whether the sizes match. I want a single copy that scales by the context's stretch mode, and scaled images should still be drawn averaged, not with pixels dropped.

Today Image::Paint compares the bitmap's rectangle with its DPI-scaled size. When they match it calls canvas.CopyRect, and otherwise it calls StretchRect. StretchRect saves the DC state, sets HALFTONE and the brush origin, and calls StretchBlt. CopyRect already reports "StretchBlt failed", so it can stretch as it stands, and the second method is mostly duplicated setup. I plan to drop StretchRect. The Canvas header comment for CopyRect should say that it is a plain SRCCOPY when the sizes match and otherwise scales by the context's mode. Image then sets HALFTONE and SetBrushOrgEx(0, 0) on canvas.Handle() itself, only when shown differs from picture, and always calls CopyRect(shown, …).

I am not keeping a state save inside CopyRect. My understanding is that the form saves the context around child painting, but I still need to confirm that, or the halftone mode would leak into later drawing. StretchRect returned early on a non-positive destination. I need to check whether CopyRect does the same, because Parent().Scale could probably round a tiny bitmap to zero. A test should compare the scaled image at each DPI with the expected pixels, and should check that an unscaled paint stays exact.